The stream clock and the null sound output read the real steady clock directly, so anything built on them runs at wall-clock pace. Tests of playback timing, such as pausing, rate changes, waiting for a media time or audio buffer drain, have to sleep for real and are slow and flaky. I want the graph's clock, and the null sound output, to read time from a source that callers can supply, with the monotonic clock still the default. A test can then pass in a time source it advances by hand and get deterministic playback timing.

Today StreamClock calls Steady::now() wherever it needs the wall time: in Now(), SetTime, Start, Pause, SetRate and at the start of WaitUntil. WaitUntil also blocks on changed_.wait_until with a steady time point. baseWall_ is default-initialised to Steady::now(). NullSoundOutput works the same way when it drains its buffer. Nothing can step time forward by hand, so a test can only wait on the real clock.

I'll make StreamClock take a const TimeSource& in its constructor and keep a reference to it. The default is a process-wide MonotonicTimeSource(), a function-local static SteadyTimeSource. It is static so the reference never dangles for the default case, and the header comment tells callers their own source must outlive the clock. baseWall_ then gets its value in the constructor from source.Now() instead of a member initialiser. I'm replacing the steady time_point with TimeSource::Duration, an offset from the source's epoch, so a manual source doesn't need to invent steady_clock points. Every Steady::now() becomes source_.Now(). Only switching the reads would not be enough, because the blocking wait would still use the real clock. So WaitUntil hands the lock, the condition variable and the deadline to source_.WaitUntil. The steady source can map that onto a real wait_until, and a manual source can wake waiters when it advances. Because maxWait is now measured in the source's time, I'm updating its comment to say so.

The same pattern goes into NullSoundOutput: a source parameter after bufferSeconds, with last_ taken from it. CFilterGraph forwards a source to its clock_. ComponentOptions gets a nullable timeSource pointer, null meaning the monotonic clock, and CPlaybackGraph::Build picks between that and the default. One thing to check is member order: source_ need not be declared before baseWall_ and last_, because their initialisers read the `source` parameter rather than source_. I'm putting it first in both classes.

Tests should use a manual source. They should check that Now() advances by elapsed ticks times rate_ only while running. They should check that Pause and SetRate rebase without a jump. They should check that WaitUntil returns when the source reaches the target, at maxWait of source time, or on Wake/SetTime. They should also check that the null output drains by source time and holds while paused.